Instrument volumes on tracker music only honour 0 today. Setting BASS_MusicSetAttribute's instrument-volume attribute mutes the instrument when the value is 0, but any value between 0 and 100 plays the instrument at full level. Music that fades or balances single instruments therefore sounds wrong. Any value from 0 to 100 should scale that instrument's notes. The setting should hold across seeks, order/row jumps and loops, the same way channel volumes already do, so callers never have to set it again after moving the position.

Right now BASS_MusicSetAttribute stores the value in instrumentVolumes and calls SetInstrumentMute with v == 0. Any non-zero value is the same as 100. Because libopenmpt rebuilds its channel state on a seek, SeekSource and the order/row branch of BASS_ChannelSetPosition both call ReapplyMusicMix afterwards. That helper sets again every channel volume that isn't 100 and mutes every instrument whose volume is 0. This is bookkeeping inside the mixer that really belongs to the module wrapper.

libopenmpt has no per-instrument volume. The module wrapper is gaining SetInstrumentVolume, which takes a 0..1 factor. It follows which instrument last played on each channel and sets the channel's volume to the module's own value times the channel factor times the instrument factor. Its header says these factors hold across seeks and loops. So on this side I pass v / 100.0 and remove ReapplyMusicMix completely, including both calls after seeking. Keeping it would not build, because it calls SetInstrumentMute, which the wrapper no longer has, and calling SetChannelVolume again would only set the same stored factor again. The instrumentVolumes vector stays, because the stored value is probably still read back when the attribute is queried. The bounds check on i against its size also stays. I should check that channelVolumes isn't used only by the helper I'm removing.

Edge cases: 0 must still silence the instrument, now through a factor of zero instead of a mute. Seeking in the middle of a song must find instruments that are still sounding from earlier rows. A new note may be scaled a little late, because the wrapper only tracks every so many frames. Tests should cover three things. An instrument at 50 should play about half as loud as at 100, which an RMS comparison can check. That level should still hold after BASS_ChannelSetPosition with an order/row. The fuzz-style module check should call SetInstrumentVolume with 0.5 and with 0 and then keep reading without trouble.